The download test file, and several other test and tool sources beside it, do not match the project's configured code formatter. Some lines run past the column limit. A few `using` declarations are out of alphabetical order. Some short lambdas are spread over several lines where the formatter would keep them on one. Because of this, any automated format check complains, and real edits in these files end up mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Right now the download tests' layout is inconsistent. In the namespace preamble, `using sync::DownloadFile` sits after the `testing::` declarations, while the formatter sorts these alphabetically, so it belongs first. The three `Serve` lambdas in the first-address, third-address and failed-unpacking tests each return a single string literal but are spread over three lines. Several expectations run past the column limit: the `starts_with` checks in the not-found test and the `Count` check for the 404 log line. The neighbouring upload, cycle and integration tests, and a site-checker tool, have the same kinds of drift. So this is one formatting pass, not one file that slipped.

The cause is probably plain hand editing without running the formatter afterwards. I want the files to be exactly what the formatter produces. Hand-tuning only the worst lines would just be flagged again on the next check. I also don't want to change the formatter settings to match the current layout, because the other files being reformatted show the project already uses this style. I'll run the formatter over the affected sources and accept its output, including the places where it joins lines as well as where it breaks them. For example, the short `Serve` lambdas collapse onto one line, either inside `Serve(` or after a break following `ScriptedPeer peer(`, depending on what fits.

I have to make sure nothing but whitespace and the order of `using` declarations changes. The risky spots are the string literals. The expected request lines are built from adjacent literals and `+` concatenations with `port` or `std::to_string(peer.port())`. Re-wrapping has to keep each literal's text intact, including `\r\n` sequences and the `"PK\x03\x04"` body. The formatter breaks between tokens, and where it does split a literal it leaves adjacent literals with the same combined text, so the concatenated values stay the same. I'll still read the `Host:` line in the third-address test after the break. There, the literal pair and the `+` chain now span extra lines but form the same expression.

Reordering the `using` declarations is harmless. Each one just brings a name into the anonymous namespace, and `DownloadFile`, `Count`, `LogText`, `PeerConnection` and `ScriptedPeer` don't clash, so order doesn't matter. The same holds for `using sync::Upload` in the upload tests and the reshuffled block in the integration tests. The stray blank line the integration file has before the test class can go too.

Other files change along with this one: the upload, cycle and integration test files and the site checker. These are the same mechanical pass. In the site checker, the Portuguese user-facing messages passed to `Falha` and `Ok` must keep their exact text, accents included. Only the line breaks around the `+` operators should move.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing download, upload, cycle and integration tests build and pass exactly as they did. Assertions like the count of 2 on `peer.accepted()` and the three-entry transcript size must stay untouched. Running the formatter in check mode over these files afterwards should report no differences. That is the actual goal, and it keeps later edits free of layout churn.